The agent's debugging pages, including a thread-stack dump at /debug/pprof/threads and its index at /debug/pprof/, plus posting metrics to /api/update, should be reachable only from the machine itself, never on the public listener. The local stack dump must also name the program's own functions, so an operator can see where a stuck agent is waiting.

Today the listener test checks, on the host address, that /api/version answers 200 and that /debug/zk gives 404 there. Nothing confirms that the pprof pages or /api/update are kept off that address. These routes either expose internal state or accept writes, so they belong with the loopback-only routes. I plan to register them through the same mechanism /debug/zk already uses rather than checking the peer address inside each handler. That way there is one rule for what counts as local. I still need to check how that split is wired in the server setup.

For the stack dump to be useful, frames must show names like agent:: and not bare addresses. That probably means symbolizing and demangling at dump time, and possibly link options that export symbols; the build files still need a look. The test should loop over the three debug paths on the host listener and expect 404 for each, with the path in the failure message. It should POST a small valid JSON payload to /api/update there and expect 404 as well. On the loopback listener it should fetch /debug/pprof/threads, expect 200, and require "agent::" in the body, printing the first 2000 bytes of the body if that check fails.